When an online firmware upgrade's download fails, the user's unsaved parameter edits and the sensor must stay exactly as they were. This covers a metadata error, a missing image, an image that fails its SHA256 check, or a HEX file that does not parse. Today that isn't guaranteed or tested: the unsaved-edits question can come before the image is known to be usable, so a failed download can still lead to saving, discarding or entering the loader. The failure should be known before anything is asked. It should be reported in Chinese, and the progress window should say that the device was left untouched.

The online upgrade test class has one case, onlineFirmwareVersionIsInstalled. It builds the test certificates, installs the CA into the default SSL configuration, and starts a local TestHttpsServer as a stack variable. It also points ZOR_PROV_BASE_URL at that server, registers the version list, the metadata and the image routes, opens the window and picks version 1.2.3 through the modal. All of this sits inline with QVERIFY, so none of it can be reused. A second case that wants the same service with one route broken would have to copy the whole setup.

What I need to pin down is ordering. The download and validation of the image have to finish before the unsaved-edits question, the save or discard, and the loader session. Otherwise a failed download can already have cost the user their edits or left the device in the loader. The production side probably has to move the download ahead of that question. It also needs to turn the errors into Chinese text and mark the progress window's result with "固件下载失败，设备未改动". I still have to check where the window asks about unsaved edits and where it calls prepareLoaderSessionForFirmware.

On the test side, I move the setup into helpers that return bool, because QVERIFY cannot be used inside a non-void helper. serve() sets up the certificates and the server. The server becomes a member held in a unique_ptr so a case can override routes after serve() and before opening the window. cleanup resets the server before putting the base URL back to port 1. metaFor builds the metadata for any image and file name from its SHA256, which lets a case describe a different image. chooseOnlineVersion wraps the modal interaction. The existing case then shrinks to calls to these helpers with the same checks.

The new case is data-driven with four rows, each naming the failing route, an HTTP status, and the expected Chinese message. Metadata 503 and image 404 use a status route. A status of 0 means the content is replaced. For the image route, the test serves kLutSeg1 while the metadata still describes kFirmware, which gives a digest mismatch. For the metadata route, the metadata and the image both describe ":1\n" named fw.hex, so the checksum passes and HEX parsing fails on a short first record. The status helper always gets "Service Unavailable" as its reason text, even for 404. That is harmless as long as the app builds its own Chinese text from the status code, which the expected messages suggest it does.

The case makes an edit to near_thr and waits until the simulator holds 1500 raw. It confirms the window needs saving and then sets the message box answer to No as a trap: if the question were asked, it would discard. It clears the simulator's requests and counts the loader log line before choosing the version. The wait for "升级失败：" gets 60000 ms, because the window uses the production limit of 20 s per request.

After the failure, the test checks several things:
- The status text starts with the expected message, and chip 4 has the red style.
- The progress window's close button is shown, and its result label contains the device-untouched phrase. A screenshot is saved per row.
- No message box appeared.
- There are no user requests to 0x42 at 0xA000 or 0xA001 (probably the save and discard commands), no loader requests at all, and no firmware writes.
- The parameter is still 1500, the window still needs saving, and the editor keeps its orange modified marker.
- The loader-step log count has not changed.